The text dialog's four small fields (start, end, minimum and maximum length) only check characters as they are typed. Text pasted through the context menu goes in unfiltered, and the key filter probably also swallows Tab, Shift+Tab, Escape and Ctrl shortcuts, so the fields behave unlike normal fields. The Fetch button's HTTP client is also not set up the way every other page fetch is, for example its User-Agent. Pasted text should keep only the allowed characters, normal keys should keep working, and Fetch should use the common client settings.

Right now the start and end fields get a key-press event filter built on `TypedCharFilter::affixChar`. The two length fields get one built on `digitChar`. The filter looks only at key presses. Keys that type nothing, plus Enter, pass through. Every other typed character must satisfy the predicate, and that includes control characters. Tab, Escape and Ctrl+V probably carry a control character as their text, so the filter likely drops them. Then Tab would not move focus, Escape would not close the dialog, and the keyboard paste would do nothing. A context-menu paste, in contrast, goes in with no filtering at all. The pattern box in the main window has the same weakness. Its test even records "Pasting is not filtered" as expected behaviour.

The root problem is that the filter works on keys rather than on the field's content. I could keep the event filter and add special cases for Tab, Escape and each modifier shortcut. That still leaves paste, drop and `setText` unchecked. Instead I'm turning `TypedCharFilter` into a `QValidator` and installing it with `setValidator`. A validator sees the whole text however it arrives. It can drop the refused characters, keep the rest, and put the cursor back after the same accepted characters. Because it never looks at keys, every key goes back to its ordinary handling. The dialog keeps `WA_InputMethodEnabled` off on its four fields, and I'm updating the comment next to that to say why.

Separately, `TfrmText` builds its own `TNetHTTP` for the Fetch button and uses it as it comes. Other page fetches go through `setUpHarvestClient`, which provides the User-Agent that the WebHarvest test checks for, and the harvest timeouts. The dialog's client skips it, so Fetch is probably sent without those settings. The fix is a single call to `setUpHarvestClient(*HttpClient)` in the constructor. The cancel and reset hooks stay as they are. The include paths for the net headers are also moving to the `net/http/` location.

There are edge cases in the filter. A paste full of mixed characters must keep just the allowed ones, in order. The clipboard text I test with has a space, ".", "_", "[" and a CJK character. The affix field should keep letters, digits and "-", giving "my-1x". The length fields should keep digits only, giving "1". A paste into the middle of existing text must leave the cursor right after the inserted allowed characters. The main-window tests cover that case for the pattern box.

For this dialog, the test shows the dialog and focuses the first field. It waits until the focus has actually landed, then presses Tab from each field in turn and checks that focus reaches the next one. Shift+Tab from the last field should go back to the third. Next, for each field, it sets the clipboard, clears the field, sends Ctrl+V, and compares the result with the expected filtered text. Finally, Escape in a length field must leave the dialog Rejected and hidden.

For the client setup, the test runs `FakeHttpServer` with one 200 response whose body holds "tea". It puts that server's URL in `edtUrl` and clicks `Button1`. It then expects no error prompts, a memo that contains "tea", and exactly one request. That request must contain the harvest User-Agent header line. The pattern box tests in the main window need matching updates, because inserted text there now loses its refused characters too.